A sync downloads the missing images strictly one after another, waiting on each transfer before asking for the next. With a long album this makes a sync slow, even though the service could answer a few requests at once. The images should come in faster through a few parallel connections, kept few because many people share the service. Nothing the user sees should change: the counts, the progress, the failures reported, cancelling, and the folder's contents afterwards.

Today RunSync hands the single Fetch to HandleItems, and the loop calls fetch(DownloadAddress(...)) for each item in turn, so every transfer waits on the one before. I want a small number of extra connections, three, to fetch ahead. The loop should still decide item by item, in order, whether to skip, write or stop, so every observer event and every stopping rule stays as it is. I'll move the Fetch alias into the image fetcher header and give RunSync an optional FetchMaker that defaults to empty. An empty maker keeps the present behaviour, and the existing callers and tests keep compiling. The maker is given the cancel flag, so each connection it builds can be aborted. The session builds that maker from its HTTP settings.

Before the loop starts I plan the fetches: names that pass the name checks, are not already in the folder when it is listed, and come once each under case folding. I skip the plan entirely when the base address is unusable. The loop asks for each image by item index. If something changed meanwhile, such as a file the user puts there or a name that failed the first time and comes again, the loop still decides, and a plan that went stale costs at most a wasted download. The fetcher has to be destroyed before writer.Finish, so it lives in its own scope. The tests should run each case twice, once with plain fetching and once with ahead connections that answer out of order, and check that the outcome, the events and the folder come out the same. The fake service needs a mutex now.